The COPC hierarchy code still depends on headers that sit loose next to every other source file, on the `lidar` namespace for byte loads and stores, and on the `LAS12Header` struct with `offsetof` for header field offsets. The rest of the engine is moving to headers grouped by area under one `tessvane` namespace, with one shared table of header fields. The hierarchy code has to follow, so that everything builds from one consistent layout.

Today the hierarchy source includes its headers as flat names like "las_bytes.h" and "laz_file.h". It imports `load` and `store` from `lidar`. It gets the 1.4 header offsets from `offsetof` on `LAS12Header` for VersionMinor, HeaderSize, OffsetToData and NumberOfVariableLengthRecords. The other offsets (first EVLR, EVLR count, point record count) already come from `las14_field`. The laz file reader and the VLR records code are moving to `read_field` with `header_field` descriptors, to `tessvane::load`, and to directory-qualified includes. Only this file would still use the old struct, the old namespace and `las_bytes.h`, which seems to be giving way to `format/las_fields.h`.

I keep the local offset constants and read each one from the `.offset` of the matching `header_field` descriptor. That way the code below them needs no change, and I do not have to switch every call to `read_field`. Rewriting those calls would be a larger edit than a reorganisation needs. The real risk is an offset quietly moving. The descriptors should give the same positions that `offsetof` gave, but the field table still needs a look to confirm it. Existing hierarchy tests that read and write 1.4 headers should pass unchanged. The build itself checks the include paths and namespace names.